On Unix, HideWindow currently does nothing. A child started with it still belongs to our session and terminal. It can read the user's keystrokes and receives terminal signals such as Ctrl-C. Hidden children should detach from our terminal, and tracked starts and kills should keep working on their whole process tree.

Today the Hidden field is documented as meaningful only on Windows, and the Unix spawn path never reads it. runChild only calls setpgid(0,0) for tracked starts, and forkExec mirrors that with setpgid(pid,pid) in the parent so the group exists before start returns. My plan is for makePlan to copy c.Hidden into a new plan flag. The child then calls setsid() before anything else, which gives it a session of its own, no controlling terminal, and leadership of a group with its own pid. Tracking already relies on such a group, so a tracked hidden child skips setpgid. The parent must skip its setpgid too, because once the child leads a group its setsid would fail. That leaves no window where the group is missing when start returns, because the child calls setsid before it execs and forkExec reads the error pipe before it returns.

I also need to update the comments on Hidden and HideWindow, and the remark in the nice test. A new test should run both plain and tracked starts. It should check from /proc/<pid>/stat that the session id equals the pid, that tty is 0, that pgrp equals the pid, and that our own session differs. It should also check that Job.Id() equals the pid, and that KillTracked or KillTree still ends the whole tree.